While a large scanner transfer arrives (thousands of records), the dialog can still swallow a big share of the incoming data in one go, so the progress the user sees jumps in large steps instead of growing smoothly. The window should keep answering throughout and show the rows growing in small steps, never half of the transfer at once. Separately, the port caption for a device path loses any subdirectory under /dev; it should keep that part and drop only the leading /dev/.

Today drainInput reads received bytes in blocks of up to 256, feeding each to takeByte unless m_discarding is set. Before each block it checks only whether the slice timer has reached kSliceMs (25 ms); if so, it restarts m_drain and returns to the event loop. On a fast machine, or when takeByte is cheap, 25 ms can cover a very large amount of data. The test that counted distinct row counts seen by a ticker can pass even when a single slice handles a huge chunk. The new test checks that no step between observed row counts is larger than 1000.

I will add a byte budget next to the time budget. This is kSliceBytes, 4096 bytes, which the comment describes as roughly a hundred records. A running counter named taken counts bytes across the whole call. The inner block counter keeps its 256 cap under a new name, block. The slice then ends when either limit is reached. I prefer this to shortening kSliceMs, because a time limit alone still depends on machine speed, while a byte limit bounds the work per slice no matter how fast the machine is. The check runs only between blocks, so one slice can go past 4096 by less than one block, which is fine. Discarded bytes count too, which is also fine.

For the caption, QFileInfo::fileName keeps only the last path component. Removing a leading "^/dev/" with QRegularExpression keeps nested names like a by-id path, and leaves other paths unchanged. This needs the new include. The test should check for at least 7 stages and a largest step of at most 1000.